Packing a folder into ZIP runs on a single thread. Every file is read and Deflate-compressed one after another on the thread that writes the archive, so on a multi-core machine a big pack of many small and medium files is far slower than it needs to be. I want ZIP packing to use the other cores to compress entries ahead of the writer, while the archive keeps its entry order and stays byte-for-byte identical to what the single-threaded path writes today. Name checks, size limits and error messages must behave as they do now.

Right now ZipWriter only knows the streaming model. start_entry closes any open entry, checks the name length and duplicates, and writes a local header whose CRC is 0. The two size fields are 0, or kMax32 for Zip64. A Zip64 entry also gets an extra field with zero sizes. It then sets up or resets the shared z_ stream with deflateInit2 (raw, window -15, memLevel 8, default strategy), and end_entry patches the real values later. A worker thread cannot use this, because all compression goes through the writer's own z_ on the writing thread. To let other threads compress ahead, the writer needs a way to take an entry whose data is already compressed, together with its CRC and plain size.

I'll split start_entry into a name check (check_name) and a header writer (begin_entry). begin_entry takes crc, size and packed explicitly, writes the local header from them, then records the name and pushes the Entry with those values. start_entry calls it with zeros, so the streamed path writes exactly the header bytes it writes now, and end_entry patches it as before. The new add_whole closes any open entry, checks the name, and refuses non-Zip64 entries whose plain or packed size exceeds max_plain_, using the same "over 4 GiB without Zip64" message I expect end_entry uses. It then writes the header with the final values and the packed bytes straight after.

The promise is that add_whole produces the same bytes as start_entry, write and end_entry of the same data. For that the header fields a patched streamed entry ends up with must match what begin_entry writes up front. Zip64 still gets kMax32 in the 32-bit fields, with the real values in the extra block. The compressed stream must also be identical, so the parameters move into a shared zip_deflate_init that both the writer and the worker code call. The worker's deflate_entry has to feed zlib in the same 8192-byte pieces the writer reads. I'd rather not lean on output being chunking-independent, so matching the feed pattern removes the doubt. Another route would be one ZipWriter per thread, merged afterwards. But that makes offsets and the central directory messy, and the header-with-known-values approach is simpler.

There are edge cases. Empty files compress to the Z_FINISH output alone, and that goes through add_whole fine. In begin_entry, header_offset must be taken before the header is written. The names_ insert moves into begin_entry, so the duplicate check in add_whole sees entries from both paths. Stored entries can go through add_whole too, with packed equal to the plain bytes. add_whole must not touch z_, or a following streamed entry would break.

Outside this file, the header declares zip_deflate_init and the new methods and includes <span>. write_zip gains a threads argument and uses an ordered pipeline. Deflate entries up to 16 MiB are compressed ahead, and larger ones stay streamed on the writing thread. The 7z side gets a similar packed-entry interface for its own parallel path. Callers of write_zip need to pass a thread count.

Tests should build the same file set with one thread and with several and compare the archives byte for byte. The set should cover empty files, stored entries, entries just under and over the ahead limit, and Zip64 entries. A separate test should add_whole and stream the same data into two archives and check that the bytes are equal. Duplicate names passed to add_whole must be rejected, and so must oversized non-Zip64 input. The archives should also still open in an ordinary unzip tool.